A HEIF picture just one pixel longer than the largest square allowed by the decode pixel limit is turned away by libheif's own canvas-size check instead of by our pixel-limit check. It should get the same pixel-limit rejection as any other oversized image, while libheif still blocks anything far over the limit.

`canvasSideLimit` takes `decodePixelLimit()`, caps it at 65535 squared, and uses the floor of its square root as the side limit it hands to libheif. The comment assumes libheif refuses a side at or above that value. I need to confirm against libheif, but I believe it refuses only sides strictly above it. If so, an image whose longer side is one past the square root is stopped by libheif with its own error and never reaches our pixel check. I want libheif to act only as a coarse guard. Rounding the root down and leaving it as is misses this case, so the function should return one past the root. A side one past the root still passes libheif, no canvas much over the limit gets through, and our pixel check gives the final answer.

Because of the cap, the value can now reach 65536, so I have to check that this is still a valid setting for libheif. The `std::sqrt` on a double may round just above or below a perfect square, which is worth keeping in mind. Tests should check two things. A square canvas exactly at the limit decodes. An image one pixel longer than that square fails with our pixel-limit error, not a libheif error.